The check and vehicle reports in json and SARIF say what is wrong in a card file, but never how to correct it. Many remarks have exactly one correct answer, such as a card file whose name is in UTF-8 where the module expects the Shift_JIS name a card code builds. Editors, CI and the planned `ruvacard fix` command need that correction in a form they can apply. Each remark that has one clear fix should carry it in both json and SARIF: whether it is safe or only suggested, which bytes of the file change and to what, and any new file name.

Today `writeJson` closes each remark's object right after the `hint` field, and `writeSarifResult` closes the result right after its locations. `LintRemark` has no place to hold a correction. So even where the checker knows the one right answer, nothing reaches the report. The file-name remark from `cardNameRemark` is one example: it already computes the Shift_JIS name and then throws it away. I am giving `LintRemark` an optional `RemarkFix` holding a safety level, a list of `ByteEdit`s (offset, length, replacement bytes) and an optional new name. `cardNameRemark` will fill in a safe fix with no edits and the Shift_JIS name. In-file fixes will be attached inside `RemarkReport::add`.

In `add`, fixes are attached only after `applyDisableComments`, so fixes are worked out only for remarks that survive. They are attached only when there is text and the comment style is `CommentStyle::kCard`. Every edit is a byte range of a card file, so other kinds of text get nothing. Whether `attachCardFixes` keeps a fix a remark already carries, such as the rename, still needs a look on its side.

Edits are given as byte offsets rather than line and column. Card files are Shift_JIS, and a fixer has to splice bytes, not characters. Columns would force every consumer to re-decode the file. For people and tools reading the report, the replacement text goes through `terminalText`, so it shows as UTF-8, as on the terminal. The same applies to the new name. In json I add a `fix` object with `safety`, an `edits` array of offset, length and text, and `rename` only when there is a new name.

SARIF has a natural place for this: `fixes`, then `artifactChanges`, then `replacements`, each with a `deletedRegion` using `byteOffset` and `byteLength`, plus `insertedContent`. SARIF has no change kind for renaming a file, and a replacement list should not be empty. So a rename-only fix gets one default, empty `ByteEdit` (offset 0, length 0, no text), and the new name goes into the fix's `properties` beside the safety. The safety also goes into the description text so that viewers show something readable. The artifact URI comes from `uriOf(file)`, as the locations presumably do.

Edge cases are mostly about commas and closing braces. The fix field is written before the final brace in json, and after the `locations` array but before the result's brace in SARIF. A fix with no edits in json gives an empty `edits` array. Zero-length edits are insertions and must keep length 0. Remarks without a fix must produce exactly the output they do today. Other parts come with this: the `card_fixes.h` include, the `fix` field on `LintRemark`, the usage text for `fix`, `export` and `import`, new messages, and `writeStandardOutput` in the platform layer so a diff can be written as raw bytes.

Tests should pin down several things. A remark without a fix keeps today's json and SARIF exactly. A card with a fixable remark gets the fix in both formats, with the right offsets, lengths, UTF-8 text and safety name. A rename-only fix gives an empty `edits` array in json and, in SARIF, a single empty replacement with `rename` in the properties. Remarks silenced by disable comments carry no fix, and non-card text carries no in-file fixes. Each document must still parse as json.